Patterns and -x excludes in unchunk match names case-sensitively, so "readme*" misses "README.TXT". Archives often come from case-insensitive systems. I want a -C / --ignore-case option. It should make matching ignore letter case: always for ASCII letters, and for any letter when the name is UTF-8 or is decoded with -e.

Right now on_option stores each -x value in c.excludes. The patterns reach extract_options as given, and is_selected runs glob_match on them against the name exactly. I need a new option index and an option record with long name "ignore-case" and short name 'C', and no value. Its help text should say what is folded: ASCII always, and other letters only where the name is UTF-8 or decoded with -e. Handling it just sets o.ignore_case. The walk then folds the patterns, the excludes and each name to one case before glob_match, so the glob code itself stays unchanged. This is better than teaching glob_match about case, because brackets like [A-C] then work for free.

Edge cases the tests should pin down:
- Cyrillic decoded with -e cp1251 matches in either case.
- Raw non-UTF-8 bytes fold only in their ASCII letters.
- ß does not match ss, and dotless ı is not a case of I.
- Without -C, case still counts.
- A pattern that matches nothing is still reported by name, as given.

Folding must never lengthen text, because the name buffer is fixed in size.